Stored outcomes are turned into Russian in two places, and each does it its own way. The stations table translates a call's outcome name. The change-record table only turns "ok" into «успешно». The two can drift apart. Both screens should read stored outcomes the same way, through one shared vocabulary.

Right now TStations::fillTable looks the stored call outcome up with outcomeNamed. It shows outcomeText when the name is known and falls back to the raw string when it is not. fillChangeRows compares the change record's outcome with "ok" and prints «успешно», or else prints the stored text, which is already Russian because Session::recordChange writes outcomeGroup words on failure. The word "ok" is a literal in several places, and the translation lives twice in UI code. I will add one function in the outcome header that takes the stored string and returns the Russian words. Both table fillers will call it, and "ok" will become a shared constant that recordChange and LastCall::failed use.

The edge cases are the fallbacks. An unknown name has to come back unchanged, so a change's Russian failure words pass straight through, and "ok" has to come out the same as a successful call's text. A test should check a known call outcome, "ok" from a change, a Russian failure group, and an arbitrary unknown string. Whether "ok" should read «успешно» the way the change table does now still needs a check against outcomeText.